Quoted values are unquoted differently depending on where they appear. Font-family names and the `style-set` runtime value strip a leading quote and blindly drop the last character, even when it is not a matching quote. `style-set` also does not ignore surrounding white space. The stylesheet parser already does this correctly. All three places should trim and unquote the same way, with matched quotes only.

Right now StyleBuilder carries its own static Unquote and Trimmed helpers. The font-family splitter calls Unquote(Trimmed(current)) on each comma-separated piece. ComputeOne strips quotes from ownSet inline, with no trim at all. Both checks only look at the first character. So a malformed family like "Arial with no closing quote loses its final letter. A style-set such as 'name" is accepted as if it were quoted. A style-set value with spaces around its quotes keeps both the spaces and the quotes and probably then matches no set. Meanwhile the parser file already has a Trim and an Unquote that trims first and requires text.back() == text[0]. That is the behaviour I want everywhere, but it is hidden in an anonymous namespace.

Rather than fixing the StyleBuilder copies and the inline code, which would leave three near-duplicates, I'll move Trim and Unquote out of the anonymous namespace and declare them in the parser header. Then I'll delete StyleBuilder's Unquote and Trimmed and call Unquote directly in both the font list and ComputeOne. Unquote trims, so the separate trim call goes away. Edge cases: a lone quote character (size 1) is left as is. An empty pair "" still yields an empty family, which is skipped. Anything else in the project that calls Trimmed needs a look before I remove it. Tests should pin down that unmatched or mixed quotes are kept verbatim, that padded quoted style-set names resolve, and that quoted family lists still split cleanly.